Two fuzz entries that hand their input to a file reader, the firmware file entry and the port file entry, each carry their own copy of the same scratch-file logic. That logic picks a path per process, in memory where /dev/shm exists, rewrites the file for every input and removes it. The copies should become one shared facility in the common fuzz header. The file should also be cleaned up reliably when the process ends, not after each input, and write failures should still be checked.

Today each of the two entries has its own FilePath helper. It prefers /dev/shm and falls back to temp_directory_path, and it builds the name from the pid and a per-entry suffix. Each entry then opens an ofstream with trunc, writes the bytes, checks out.good(), and after the reader runs calls std::filesystem::remove on the path. The two copies differ only in name. The throwing remove and the per-input deletion are both wasteful, since the file is rewritten anyway. The remove also throws and leaves the file behind whenever a check fails before it runs, which the port entry's checks can do. I'll put a small non-copyable class in the common header. It builds the path once in its constructor from "zelor-fuzz-", the pid and a caller-given name. Write returns the path by const reference, and the destructor removes the file with the error_code overload, so teardown never throws.

Each entry holds the class as a function-local static, so removal happens at process exit. In Write I close the stream explicitly before checking fail(), so that a flush failure on close is caught too, which good() checked before the close could miss. The header now needs filesystem, fstream, string and unistd.h, and all but string come out of the two entries. A test should pin down that a zero-size input still produces an empty, readable file, and that the file is gone after the process exits.